The soak test's random player can get stuck when the program waits without drawing a frame. This happens while it waits for a held key to be let go (pause menu, name entry) or for any input (the closing page). Because the player's input is made per frame, it never ends the wait. The soak should get past such waits the way a real player would, so that long unattended runs keep playing.

Today PumpEvents does work only when FramesPresented() moves past lastFrame_, and each frame it schedules some random input. Some screens block inside their own loop and pump input without presenting frames. The pause menu and name entry wait for a held key to be released, and the closing page waits for any input. In those loops the frame number never changes, so the random player schedules nothing and whatever keys it holds stay down forever. I will count the pumps in a row that bring no new frame and reset the count whenever a frame arrives.

I will act at two thresholds. At the first, 100 pumps, I release every key in held_, clear it, and also release Escape and Down. At the second, 2000 pumps, I press Space. Releasing first and pressing later copies what a person does: let go of the keys, then press one. A test should pin down that a stalled pause or name entry ends after the release. Separately, the report should say when the random input closed the program before the frame budget was spent.